The flight aids (toggled with H) show only a velocity line, the system's name and a single wormhole marker that I cannot steer. In a system with several gates there is no way to say which one I am heading for, nor to see where a gate leads. The aids also give no speed readout, no heading indication and no sense of where the ship will drift. I want the aids to show the ship's speed, its heading, its predicted path, and a marker for a chosen gate naming the system it leads to, with the G key moving the choice on to the system's next gate.

Today drawHud draws the velocity line in world coordinates when game.aidsShown is set, then, after switching to the panel projection, draws the system name and calls drawWormholeMarker with the current world and the player's position. That marker is chosen by the drawing code itself, probably the nearest or first wormhole, so the player has no say in it, and nothing in the HUD tells them where a gate goes. The gap is a missing piece of state: which gate the player cares about, and input to change it.

I mean to keep that choice in the game state as game.gateChoice, move it on with chooseNextGate from a new pickNextGate entry point, and resolve it to a Wormhole through chosenGate. The input side is already lined up: SDLK_g maps to Action::gate, and applyAction hands back KeyEffect::gate so the frame can call pickNextGate. Rather than grow drawHud further, I split the aids into two helpers matching the two coordinate spaces it already uses: drawAidsInWorld, under the camera, for the velocity line and the predicted path, which predictPath fills into game.predictedPath each frame; and drawAidsOnWindow, in window pixels, for the system name, the speed from std::hypot of the velocity, the ship ring from player.angle, and the gate marker. A small leadsTo helper looks up systemName for gate.destinationWorld in universe.worlds, and both the marker and the stderr message in pickNextGate use it, so the name is always worked out the same way.

Edge cases: chosenGate can return null, for instance in a system with no gates or before any choice is valid after a jump, so both the marker and the message are skipped then. leadsTo indexes worlds directly with destinationWorld, so that index must stay in range; that still needs a look where gates are built. The choice presumably has to cope with jumping to another system, which chooseNextGate and chosenGate must handle against the current universe. The player local in drawHud goes away since only the helpers need it.

Elsewhere, readAids, drawGateMarker, drawSpeed, drawShipRing, predictPath and drawPredictedPath have to exist with the flight aids, and the frame's handling of KeyEffect::gate still needs checking. Tests should pin down that G maps to Action::gate and then KeyEffect::gate, that repeated picks cycle through a system's gates and wrap, that a gateless system yields no chosen gate, and that leadsTo names the destination system.